The message box code has moved out of the platform layer into its own module and namespace, but the test helper that records message boxes still includes the old header and spells its types with `platform::`. The test build breaks until the helper follows.

Today the helper header pulls in "platform/message_box.h" and declares its public members with platform types. `calls` is a vector of `platform::MessageBoxCall`, `answers` is a vector of `platform::BoxAnswer`, `fallback` defaults to `platform::BoxAnswer::Ok`, and `onBox` is a callback taking a call. Since the module now lives under boxes, I switch the include to "boxes/message_box.h" and requalify all four members with `boxes::`. I am not adding a compatibility alias in platform. A clean rename keeps a single spelling across tests and benches, and every caller has to be touched anyway.

Everything that names these types needs the same edit. That covers the helper's constructor and `stop()`, which call `setMessageBoxRecorder`, along with the print, dialog-channel and market tests and the benches. One thing to check is that fixtures hold a member called `boxes` and also write `boxes::BoxAnswer`. That should be fine, because a name before `::` is looked up only among namespaces and types, so the member does not hide the namespace. A test should pin down that queued answers, the `Ok` fallback and `onBox` still behave as before, and the existing recorder-based tests already do that.